When a ration's nutrient rows read feed values from a library, the NRC models' "VIT-A" finds no column, because the dry-matter library calls it "VITA". The load then stops on a matching question or leaves the row blank. Rows should find their column by exact name, then by any letter case, then by the name without hyphens. They must never match a column that only begins the same way, and the rows must keep their own names.

Today the feed adder in picker_adds asks `library_.has_field(name)` and then reads `library_cell` by the row's own name. That lookup ignores letter case, so INRA's "Ca" serves a ration's "CA", but it never tries without hyphens, so "VIT-A" misses "VITA". The problem load from a library probably needs the same rule, so I want one shared helper in feed_library_layouts. It returns the index of the matching column in the field list, and the caller then reads the library's own spelling, `fields_[*column]`. Ranking matters when a library holds both "Ca" and "CA": an exact match wins, and only then the first match in any case.

Hyphens are stripped only when the name contains one, and only by removal. So "VIT-E" does not reach "VIT_E", and "DM-" does reach "DM". The test should pin down that "C" and "CAAB" match nothing, that an empty name or an empty column list gives nothing, and that case folding applies before stripping ("vit-d" finds "VITD").